When several copies of the editor start at the same moment, for example when a file manager opens ten chosen files at once, the files should reach the already running instance. Today some of them are lost, because each new start overwrites the single stored command line. Every file should open in the first instance exactly once.

Today XJustOne1AlreadyExist only writes the handover name to the shared store through WriteHandOver. UpdateMenuItems then calls TakeHandOver and opens whatever single name it finds. When ten starts race, each overwrites the last, so the first instance sees only one name, or none at all. The fix is to carry the name with the come-forward request itself. XJustOne1AlreadyExist computes the name once, still writes it to the store, and hands it to xJustOne1_ through SetHandOverName. The running instance then gets each name over the socket as well as from the store. Both sources feed handOvers_. The queue has to dedupe them, since one file can come both ways; its FromSocket and FromRegistry need a look for that.

The opening code moves into OpenHandedOver, which drains handOvers_.Next(). For each name it adds a recent-file entry and calls FileOpenAll. I guard it against re-entry, because opening a file probably reaches UpdateMenuItems again. A scoped struct clears openingHandOvers_ on exit, even early. The test must start ten real processes at once and check that every file opens exactly once. One start passes a name split at its blank and relative to its own directory, and one passes a name that is not UTF-8.